In the standalone application, holding Space or R on a real keyboard can toggle playback or recording more than once. The X server repeats a held key by sending a release and a press with the same timestamp. On a busy machine the framework can report the key as released. For R this should already be latched. Space has no latch, so every repeat plays or pauses again. One press, however long it is held, should toggle once. The key-state query should be shown to report a physically held key as held through all its repeats.

Right now keyPressed latches only the record key. recordKeyHeld is set on the first R and cleared in keyStateChanged once platform::isKeyHeld('R') says the key is up. The Space branch calls sourceBar->togglePlayback() on every key press it receives, so auto-repeat flips playback every 40 ms after the 660 ms delay. The cause is the repeat release/press pair. When the press has not arrived yet as JUCE handles the release, JUCE thinks the key went up. So the latch can't trust JUCE's own state. It has to ask the keyboard through platform::isKeyHeld. I'll add a playKeyHeld latch that mirrors the R one. It gets cleared in keyStateChanged only when isKeyHeld(' ') is false. releaseRecordKeyWithoutFocus becomes releaseHeldKeysWithoutFocus and clears both latches when the peer isn't focused. Otherwise a Space released in another window would swallow the next press. Its callers need the new name.

The existing PlatformKeys test only feeds synthetic X events to a JUCE window. That doesn't prove isKeyHeld follows the physical keyboard through repeats. I'll add a test that uses a DeviceDriver to hold keys on the X server's keyboard with no window of this process listening. For R and Space in turn, it checks that the key repeats, isn't held beforehand, and is held on every sample for 1200 ms while messages are pumped. That covers the delay and many repeats. It also checks that the other key isn't reported held, and that release clears it.

The editor-level test should hold each key for two halves of 800 ms. In some cases a stray release is sent to the window between the halves, which forces the framework-released case. Each hold must toggle exactly once, and exactly one recording file should result. These tests need an X display with the test extension, so they assert on isOpen() first.